The USB device link hangs when the device is silent. After the identification request, the thread waits on the read pipe with no limit, so the run only ends when the user closes the window, and that close pops a system "Error" box and a second message.

A silent device should end identification after a bounded wait with the usual bad-answer message, and the link should close as it does for any refused run. If the window closes or is freed during that wait, the run should end at once with no box. The device link should also work with a given window, so tests can drive it directly.

Today TUsbAtmThread runs its own Execute. It reads single bytes with a blocking ReadFile on FReadPipe, and it keeps the answer's type and version in file-level globals. On a read failure, ReadByte shows the system error, reports LinkByteMissing and terminates. A short read just gives 0xFF. WriteByte and WriteBlock each repeat the same WriteFile, error box and Terminate logic. TUsbThread has the same run shape with its own ReadByte, WriteByte and module close. A silent device therefore leaves the thread stuck in ReadFile. The only way out is the window closing the pipes, which makes the read fail and produces the error box.

I want the shared run in TUpdateLinkThread from UpdateLink.h. Each link then supplies only its transport and policy: Receive and Send over its own handle, CloseLink, ReadMissed and WriteFailed, plus Identify and Program as overrides. The bounded wait and the quiet end on window loss then live in one place for both links. I'd rather do that than patch a timeout into each ReadByte. Keeping the old split would leave two read loops to drift apart. ReadMissed must keep the old distinction: a read that only times out gives no byte and no report, and only a failed read shows the box and LinkByteMissing. WriteBlock becomes a call to WriteBytes with BlockSize, which moves into the class. The answer globals become members such as FAnswerType. The constructor takes the window, defaulting to MainForm. The destructor calls Finish rather than synchronizing EnableAfterLink itself. Dropping SetFreeOnTerminate from the constructor needs a check that the base still sets it.

The tests should pin down a silent device on a simulated clock. The run should take exactly 50 ms plus one 5000 ms read and show the single box "m25". The read pipe should be cleared and UsbDeviceUsed and ConnectedType reset, with the controls left in the closed-link state. On real time, both closing the window and freeing it without closing must end the run immediately with no box.